Rows read from a batch CSV carry no record of their position, so anything that later reports on a row cannot tell the user which one it means. Each row should know its 1-based place among the data rows. The whole-text reader and the chunked stream reader must agree on that place.

Both readers skip the header and keep only the records that `columns.holds_a_row` accepts, building each row with `take`. Nothing else is kept, so a row's place is lost once it is in the vector. `read_batch` sees the whole file at once, so after each push the row's place is just `rows.size()`. `BatchReader::read` is different. It clears `rows` on every call and fills at most `count` rows, so `rows.size()` restarts each chunk. It needs a running member counter, `rows_read_`, that keeps going across calls and starts at zero in the constructor.

I count kept rows, not the record index `r`. If I used `r`, rejected records would leave gaps, and the stream reader has no such index anyway. The `BatchRow` struct also needs a `number` field (a long), and the header needs the new counter. A test should read one CSV both ways, with a small `count` and some rejected records mixed in. It should check that the numbers are identical, start at 1 and have no gaps.